Every block, a sink or a group's output connector pulls its inputs by recursing producer by producer. The stack therefore grows with the depth of the graph, and groups nested ten deep go far down. Each block also repeats the same walk. I want pulls to run from a flat, precomputed order. The output must match the recursive pull exactly, including feedback rings and inactive modules. The order must go stale and be rebuilt whenever links, channels or activity change. No block may allocate or take a lock. Kernels should also be able to tell whether an input is linked or holds one value for the block, so they can skip per-sample work.

Today a module's pull calls pullLinks, which pulls every producer behind its input links. Each producer does the same in turn, and a module already pulling is how a feedback link ends up reading the previous block. This works, but the call depth equals the longest chain of producers, and group connectors add frames of their own. Nothing records the graph's shape, so nothing can be planned ahead. setActive just stores the flag, and no event marks that the graph has changed.

I want to compile the walk once and replay it. I'll add a process-wide graph version, reached through graphVersion and noteGraphChanged. Every change to what a pull walks moves it on: addInputLink and removeInputLink, the input and output link counters, rebuildChannels, freeChannels, the destructor's clearing of links, and setActive. For setActive I'll use exchange and note a change only when the value actually flips, so repeated calls stay cheap. BlockSchedule::compile does an iterative depth-first walk over input links and records the order in which producers finish. refreshBlockSchedules runs when processing starts and in GUI idle time. It compiles schedules for modules that pull their own inputs, or whose pull set scheduleWanted_. It swaps each one into schedule_ under the engine lock and frees the old one after the lock is released. At block time, walkBlockSchedule runs the steps only if the schedule is current and has not been walked for that time. Otherwise the recursive pull still runs.

Another option is to make the pull iterative inside the block. That would need a work stack built on the processing thread, which means allocating or putting a fixed cap on depth. Compiling on the GUI thread keeps the block free of allocation and locks, and the fallback keeps the engine correct while a schedule is stale.

Feedback needs care. The first time the walk meets a producer that is still in progress, it records a begin step at the point where that producer was entered. When the schedule runs, beginScheduledPull marks the module as pulling early, and the loop then reads the previous block just as the recursive pull does. scheduledBeginTime_ remembers which block the mark belongs to. runScheduledPull then calls processPulledBlock, the processing half of a pull, which I'm splitting out of the current pull so both paths share it. A link that leads back to the root makes compile give up, so that root keeps pulling recursively. An inactive producer gets no step at all. GroupConnector becomes a friend because its output side has to drive these steps.

For kernels, I'm adding sampleInConstant to the channel store, one byte per sample input. rebuildChannels sets every entry to 1, since an unlinked input reads as zeros. The pull updates the entries before processSamples, using isSampleOutputConstant from producers (false by default) and treating inactive producers as constant. isSampleInputLinked just reads linkCount. midiScratch and midiScratch2 leave the store, which probably means the pull no longer uses them. I still need to check that nothing else refers to them.

The tests should check several things. A feedback ring run with a schedule must produce exactly the same samples as the same ring pulled recursively, and each module must process once per block. The stack frame address in a kernel must stay flat however deep the chain or group nesting is. After any link or activity change the schedule must be stale until refresh, and the old path must still give correct audio. A RealtimeWatch must see no allocation or lock during scheduled blocks.